Several sources, including the file-dialog tool launcher and its tests, have drifted from the project's formatting rules. Includes are out of alphabetical order and some long statements are wrapped differently from what the formatter produces. This makes a formatting check fail or creates noise in unrelated changes. Please bring these files back in line with the formatter, with no change in behaviour.

The launcher file has three spots where its layout disagrees with the formatter's output. In the C++ include block, csignal comes before cerrno, so the order isn't alphabetical. In judgeTool, the declaration of code, which falls back to the output when no wait status is available, runs past the column limit on one line. In spawnTool, the posix_spawnp call is split across two lines although it fits on one. I am only touching layout. The expressions, their order of evaluation, and every comment stay exactly as they are. The formatter would choose the same placement, and moving anything beyond that would make the history harder to read.

The same pass affects the test files. In those, long string concatenations that build shell scripts, and a nested std::find inside an EXPECT_NE, are rewrapped. I have to leave the string contents untouched, because those scripts are written to disk and executed, and a changed quote or escape would break the fake programs. Since behaviour does not change, no new test is needed. Running the existing suite and the formatter check should both pass, which confirms the rewrap changed nothing that runs.